When the user switches to a colour choice the online catalog does not have, such as one Gaia DR3 lacks, the reader sends a fresh web-service request. The catalog then just asks for its first colour, so the query is the same one already answered. This costs a needless round trip and can fail offline. The stored answer should serve it instead.

Today OpenCatalog builds the query text, shows the progress note, bumps requests_ and goes to the web service every time it is called. Nothing compares the new query with the one behind answer_. A colour choice the catalog lacks falls back to its first colour, so QueryText() comes out identical to the earlier one, yet it is sent again. I'll remember the query text and the options_.defaultRefMags setting next to answer_ and key_, storing them only after a successful fetch. At the top of OpenCatalog I'll return true early when key_ is set and both match. Comparing the final query text, rather than the colour choice, covers every way two settings reach the same request. I include defaultRefMags because the same query with different reference magnitudes probably should not reuse the answer.

Keying on key_.has_value() keeps the first call from being served a stale answer. Because a failure returns before answerQuery_ is written, the stored trio stays consistent. The new members need declaring in the header. The test should check that QueryText() is equal for colour choice 1 and that loading with it keeps Requests() at 1 with the same star count. It should also check that a shifted field still makes a request, which fails with nothing scripted, and leaves the previous field in place.